The hover preview on the picture boxes promises to show the picture at 160 pixels at most, along with its size. Today the test only hovers over a wide picture, which fills the width, and over a missing one. A picture taller than it is wide is never hovered, so nothing checks that the limit also holds for height. The test should cover that case too, so a regression in the scaling gets caught.

The test saves a 320×100 home.png in the site's img folder and picks pictures for Image1 and Image2. Then it sets Image2 to img/gone.png and loops over the two boxes. For each box it sends a ToolTip help event and reads the tooltip HTML. So only a landscape picture and a missing file are ever previewed. If the preview capped only the width, or computed the size wrongly for portrait pictures, this test would still pass. I'll save a second 100×320 image, img/tall.png, beside home.png so there is a real portrait picture to hover.

Rather than add a separate block, I'll turn the loop into a list of (box, text) pairs. Image1 keeps what the chooser left in it, marked by an empty text that means "leave it alone". Image2 is set first to img/tall.png and then to img/gone.png. That way the same hover-and-read body, and whatever it records into the expected output, covers all three states in order: wide, tall and missing. The missing case comes last, as it did before. The expectation the loop checks against probably needs updating for the extra tall entry: its caption should show the preview capped at 160 pixels in height and the picture's real 100×320 size.